When the program runs under a leak checker, the report shows memory that cannot be traced to any caller. Shutting down video unloads the GL driver, and Mesa's driver leaves behind memory it still holds when that happens. Window handles also leak: a destroyed window's record stays around after it is destroyed. The shutdown path and window destruction should leave nothing untraceable behind, so that leak checks on the program stay clean and meaningful.

Today PlatformShutdown finishes by calling SDL_Quit and clearing g_videoReady, which tears down video and with it the GL driver. Mesa strands memory it still holds when it is unloaded, and a leak check cannot even point at who allocated it. So I'll stop quitting video and events at shutdown and leave them to process exit. Any other subsystem that SDL_WasInit reports, such as audio, I still quit explicitly, so the sound device is closed. On the same theme, the driver can also get unloaded and loaded again between windows, with the last window going and the next coming. Calling SDL_GL_LoadLibrary once when the video subsystem first comes up in CreateWindowExA pins it until SDL_Quit. g_videoReady then probably just stays true, which does no harm because nothing initialises video again.

DestroyWindow currently destroys the SDL window and nulls window->sdl, but the window object stays in g_windows forever. I'll drop it from g_windows and delete it. That needs <algorithm> for the erase-remove. The handle is then dead, so a second DestroyWindow on it has to fail the way one on any unknown handle does. I still need to check that the lookup at the top of DestroyWindow, and any other lookup, rejects handles that are no longer in g_windows rather than touching the freed memory. Tests should pin down that a second DestroyWindow on a handle returns FALSE, and that the program still exits with status 0 on SIGTERM.